The day log masks the values of the secret registry names (the password, the journal integrity mask and the two private keys), but only when the name matches exactly. A name given with blanks or tabs before or after it is probably written to the log with its value in full. A padded secret name should count as that secret in any letter case: the value still goes through to and from the registry, but every log line shows it masked. Padding must not turn any other name, such as " Senha2 ", into a secret.

Set and read calls on registry values log their arguments as HLI lines. For the names Senha, JournalIntegrityMask, EAD_ChavePrivada and DS_ChavePrivada, the value is replaced with "********". The check that decides whether a name is secret probably compares it as given, perhaps ignoring case, so "Senha " or "\tSENHA\t" misses and its value is written in full. I want that check to drop leading and trailing blanks and tabs before it compares, without letter case. The logged name itself stays as the caller gave it, so the line for "Senha " still reads "Senha " with its space, and tabs appear escaped as \t.

A prefix or substring match would also catch these names, but it would wrongly mask names like Senha2. Trimming only whitespace at the ends and then comparing the whole name keeps the set of secrets exactly as it is. Whether trimming should also apply when the value is stored or looked up is a separate question. I leave storage alone, because this is about what the log shows. The masking check needs to run the same way on both the set path and the get path, since both log the value.

The test covers padding on the left, on the right and on both sides, with spaces, tabs and mixed runs, in varied case, across all four secret names, including an unpadded private key name. Each name is set and then read back through the exported calls. After unload, none of the distinct values may appear anywhere in the day log. The test then pins down the exact lines for "Senha " and "\tSENHA\t" with the masked value, and checks that " Senha2 " is logged with its value, 731960, in the clear.